On the short-code dialing window, a room or address can be called more than once. When a second "#" arrives, from the window's own "#" after the last digit and the visitor's "#" typed at the same moment, a second answer comes back from the background worker. The window then dials again while it is already switching to the calling window. Keys typed after that also still go through. Once a call has been placed, this window should ignore any further answers and keys until it is opened again.

Today answer_room and answer_addr each build an address into g_number_buf1/addr and call dial_call_address as soon as an answer from the worker passes on_bg2ui. Nothing records that a call is already under way. A second answer therefore dials again, and take_key keeps writing into the buffers while the window is leaving. The other dialing window has the same double-"#" problem, and its fix keeps a per-window flag. That flag is set just before dial_call_address and checked at the top of the "#" branch. post_hash_key there now tags its own key with kWinKeyOwn, and I leave that side to its own change.

Here I add a file-local g_dialled. I set it in both answer paths right before dial_call_address, so a failed lookup, which returns earlier, still allows another try. on_bg2ui drops every message once the flag is set. I do that at the message entry, not inside each answer_* function, so that any later reply type is also ignored. take_key returns early as well, because keys after the call would only change buffers for a window that is going away. I could try to remove duplicates by comparing the room number with the last one dialled. But two different answers arriving at once are still a double call, so a plain "already dialled" flag is simpler and correct. dialing_shortcode_on_create clears the flag, since this is a global that lives across window opens.

A test should cover several cases. Two room answers delivered back to back should give exactly one dial_call_address. The same should hold for a room answer followed by an addr answer. Keys after the dial should leave call_number_buf and g_second_buf unchanged. Reopening the window should dial normally again.